The style fuzz harness no longer builds against the reworked dock-style registry. It still walks the defined element classes as untyped pointers from a list accessor and casts each one back. It should iterate the defined element classes directly, as typed values, so the fuzzer keeps running.

The harness loops over `reg->DefinedElems().List()`, gets `void*` entries, and `static_cast`s each one to `TQZTStyleElemClass` before calling `style->GetElem`. The element model is moving from intrusive raw-pointer lists to owned containers: `Create` now returns `std::unique_ptr`, and elements keep their states, margins and colours in vectors. Alongside that, `DefinedElems()` probably exposes a typed range of `TQZTStyleElemClass` rather than a `void*` list. I still need to confirm that in the registry header. Given that, the cast is both unneeded and likely uncompilable.

I'll write a range-for over `DefinedElems()` with `TQZTStyleElemClass c` and pass `c` straight to `GetElem`. The inner walk over `e->States()` through `FNext` can stay. `States()` still returns the first state or nullptr, and `GetState` keeps the `FNext` links chained as it appends. So the draw calls with in-bounds and out-of-bounds rectangles keep covering every state. The fuzz target itself is the test here. It should build and run over sample inputs without crashing, including elements that have no states yet.